The engine's hash table is growing past the three hashes scripts have always had ids for (MD5, SHA-1, RIPEMD-160), adding the SHA-2 family and SHA-3 rows that scripts reach by other means. The type-library test still demands that the ZelHashId enum and the hash table match exactly in both directions, so it fails as soon as the table grows, or it pushes us to publish new ids we don't want. The test should check only that every published hash constant names the right table row and that the three published hashes are still present. The cipher enum should still match its table both ways.

Today IdEnumsAgreeWithTheEngineTables builds two maps from the engine. One is keyed by each hash row's id, holding "zelHash" plus the row name, with a hand-added entry for 0 named zelKeygenExpandSeed. The other is keyed by each cipher row's pgpId, holding "zelCipher" plus the name. It reads both enums out of the type library by GUID and requires each map to equal the published constants exactly. For the hash side, that equality now fails: the table gains rows for SHA-256, SHA-512, SHA-224, SHA-384 and the SHA-3 digests, but ZelHashId deliberately still lists only MD5, SHA1, RIPEMD160 and seed expansion. The table tests also suggest the id field is now pgpId and that some rows may have no OpenPGP id at all. That makes a "rows from the table" map the wrong thing to compare against.

So the hash comparison becomes one-directional. Every published constant must either be 0 and named zelKeygenExpandSeed, or be an id that FindHashAlgorithm resolves to a row whose name, with "zelHash" in front, is the constant's name. I also want the published set to stay anchored. I'll add a small fixed list of ids 1, 2 and 3 with names MD5, SHA1 and RIPEMD160, check that each resolves in the table with that exact name, and check that each appears among the constants. Without that, an enum that silently dropped a constant would still pass. Looking rows up with FindHashAlgorithm, rather than iterating the table, also keeps the test independent of whatever the id field is called and of any rows that have no id.

The cipher side is unchanged in spirit: every cipher row's pgpId maps to its constant, and the full map must equal the published one.

Since the enum-reading code is now needed for two different comparisons, I'll turn it into a lambda that takes the GUID text and returns the published value-to-name map. That has a consequence. gtest's ASSERT_* macros work by returning, which doesn't work inside a lambda that returns a map. Inside the lambda I'll therefore use EXPECT_HR and EXPECT_TRUE, and guard each step explicitly. If InfoOf finds nothing, the lambda records ADD_FAILURE with the GUID and returns an empty map. If GetVarDesc leaves the descriptor null, that member is skipped. A constant whose value isn't VT_I4 is reported but not inserted. Outside the lambda, in the test body, ASSERT stays usable.

Some edge cases need care. FindHashAlgorithm takes a uint8_t, so before narrowing I assert that the value is strictly between 0 and 256. Otherwise an out-of-range constant could wrap around onto a real row. Zero is handled separately before that check, because in this enum it means seed expansion, not a hash. SCOPED_TRACE with the constant's name makes any failure point at the specific member. The comment above the test needs rewriting to say the hash table has more rows than the ids publish and that only the cipher enum agrees both ways.

What the test should pin down: every ZelHashId constant names a real row correctly; ids 1–3 remain published, with the engine names MD5, SHA1 and RIPEMD160; zelKeygenExpandSeed stays at 0; and ZelPgpCipher still matches the cipher table exactly. Growth of the hash table should no longer break this test, while renaming or renumbering a published constant still should. Whether other tests or scripts rely on the old field name probably still needs a look across the project.